The round-trip tests still write their recordings through the old stream writer. That writer makes the caller pad each video frame to an even size, sets frame info through a separate call, marks repeat frames with a null pointer, and reports results as integer codes. The repair tool is moving to a new muxer, so these tests check a write path that production no longer uses. The MPEG-4/MS-ADPCM round-trip test should build its files through the new muxer. Its files must still be read back cleanly by ffprobe, ffmpeg and our own reader, payload by payload.

Today WriteRecording drives AviStreamWriter. It expects OpenOutput to return 1 and WriteAudioBlock to return avierr::kOk. For each video frame it builds an even-sized copy with EvenBuffer, calls SetFrameInfo with the real size and 0 for a key frame or 1 for a delta frame, then passes the padded buffer to WriteVideoFrame with a count of 1. Every fourth frame it writes a repeat frame with WriteVideoFrame(nullptr, 0). It ends with CloseOutput and a check of OutputComplete. The padding that used to belong to the caller is therefore baked into the test.

The fixer now calls muxer.SetImageFormat, muxer.Open and muxer.WriteAudioBlock, and it passes each payload at its own size, as it lies in the read block unless the end of the file cuts it off. The test should use the same interface so it covers the real path, and the include of AviStreamWriter.h goes away. With AviMuxer, Open and each write return a bool, so EXPECT_EQ on codes becomes EXPECT_TRUE. The video call takes the data pointer, the true frame size and a FrameKind, either Key or Delta, in place of the 0/1 flag. The repeat frame gets its own WriteRepeatFrame(kind) call, and I give it the kind of the frame just written. Finish replaces the close-and-check pair.

On the expectations side, the writer now gets the unpadded frame. The reader still hands back the chunk at its padded size, probably, so I keep EvenBuffer(frame) as the expected payload. Odd-sized frames then still check the pad byte. The empty first video payload stays in the expectations, since the file probably still starts with an empty frame before the first real one. I reword its comment so it no longer speaks of "the writer". The AudioFirst and VideoOnly variants need no other change.

The test should keep pinning down payload-by-payload equality for video, including the repeat frames that read back empty, and for audio. It should also keep checking that every call, and Finish, succeeds. The reader test that builds a small damaged file moves the same way. There, the 302-byte pre-padded buffer becomes a 301-byte frame passed at its real size.